Today mksfx stops at the first bad input: one unreadable file, a broken link or a name the stub refuses aborts the run. Fixing them one rerun at a time is tedious. The tool should report every such problem together, before anything is written. Packing a folder that also holds the output is broken too: the output or its temporary files get packed into themselves, and an unrelated file at the output path is silently overwritten. I also want a way to leave matching entries out, a quiet mode, and times that follow SOURCE_DATE_EPOCH so that builds are reproducible.

Right now CollectItems walks the inputs and calls Fail or FailEntry the moment anything is off. That happens for a stat error, a folder it cannot list, a ".." component in EntryNameOf, a non-regular top-level input, a name longer than kMaxNameLength, or a duplicate. The user sees only the first problem. The walk also uses a hand-rolled StatPath (with _stat64 on Windows) and plain fopen with narrow paths. DosTime calls localtime on the real modification time, so the bytes depend on the machine's clock and time zone. Nothing in the walk knows about the output. If `-o` points into a packed folder, the old build and whatever temporary file Output is writing get packed as entries.

I want the walk to carry state: the problems sink, the options, and the output's leaf name and canonical folder. So I am turning it into a Collector class instead of threading more parameters through free functions. Every failure inside it becomes problems_.AddEntry, and the walk simply continues. For a ".." I record the problem and drop the component, so the rest of the name is still built and checked. PackedName and the final name checks also report into the same Problems. I replace the inline length and duplicate loop with CheckEntryNames. It gets the packed names plus a label for each (the Unicode name when one exists), so messages show what the user typed. problems.Check() runs before the store-size projection and before any entry is written. "nothing to pack" is raised only when there are no items and also no problems; otherwise the problems explain why the list is empty.

To spot the output I compare the leaf and the weakly_canonical parent folder, not raw path strings. Inputs may be relative to baseDir while `-o` is relative to the working directory, and the output may not exist yet, which weakly_canonical tolerates. A leaf starting with Output::TemporaryPrefix of the output leaf, in that folder, is always skipped. A file at exactly the output path is skipped silently only if it carries SFX_SIGNATURE at kHeaderOffset, meaning it is a former build. Anything else is an input the run would destroy, so it becomes a problem naming the `-o` value. Output probably has to expose TemporaryPrefix for this, and that still needs a look.

The excludes are checked against both the name with and without its trailing slash, so a pattern can name a folder either way. An excluded folder found inside a walked folder is not descended into at all. The "skipped (not a regular file or folder)" message is suppressed under quiet, and also for names the user excluded. For times, DosTime takes the 64-bit modified value. With clampTimes set it uses min(modified, epoch) converted in UTC through CalendarTime. File access goes through StatHostFile, OpenHostFile, HostPath and Utf8Path, so names reach the later name conversion as UTF-8 on every system. The store projection reads sizes the same way. PackFile still fails hard if a file vanishes between collection and writing, which is unavoidable.

Other code moves with this. The ZIP rewriting path also switches to the host helpers, and the names code drops its own platform conversion. I should check that PackedName's and CheckEntryNames' signatures match how they are used here.

Tests should pin several things. Several bad inputs in one run are all reported, and no output file is left behind. Packing the folder that holds the output does not include the output, its temporaries, or a prior self-extractor, and a second run gives identical bytes. A plain file at the output path is refused. An excluded folder and its contents are absent. With SOURCE_DATE_EPOCH set, the entry times are identical under different TZ values.